Profiles are listed and looked up by counting every "Profile" element under the profiles node. That count has a ceiling, and it also catches a "Profile" nested by hand inside another. The wanted result is that only direct children count as profiles, that they can be listed and removed however many there are, and that a save refused for the limit or a bad name gets a clear message.

Today the profile code calls NombreDeNoeudsMultiples with the path "… Profile" and reads the names back through ListeAttribut. That counts every descendant named Profile and is bounded by the store's list limit. A Profile nested by hand inside another one then shows up as a profile and shifts the indices. Appending at "count" can also collide with what is actually there. I want a GestionXML query that walks the descendants of the last element of the path without any cap. For each direct child it returns the rank that addresses it in a path (its position among all same-named descendants) together with its attribute. It also reports the total descendant count, which is the index a new child gets.

Filtering on the existing count would not work, because its indices refer to every descendant, not just the direct children. In the header I declare the EnfantDirect struct, the new method and an include of vector. The profile code then refuses a save under a new name once NombreMax profiles exist, and a static_assert ties that constant to MaxListe. Tests should cover a nested Profile being ignored while the ranks of later siblings still count it, the descendants value, and a base path that does not exist returning an empty list.